At start, a planted link in the temp folder must not redirect what the program writes. The program already ends with exit code 5 when its own per-user folder there is a link to elsewhere. The database engine's per-user lock folder there needs the same guarantee. The start should end with code 5, write nothing into the link's target, and stop before the database file is created.

Alongside this, saving options into a folder that has become read-only should fail with an error that mentions "Read-only", and the old options file should stay exactly as it was.

AbandonedStartsEndWithTheirOwnExitCodes already pins one case. With a link named kiblets-<euid> in tmp pointing to `elsewhere`, Terminate(Start(), &log) returns 5, `elsewhere` stays empty and mini007.fdb is never created. The database engine uses its own lock folder, firebird-<euid>, under the same tmp, and nothing pins what happens when that one is a link. The start code probably needs a look: it should check this path the same way before the engine opens the database, and end with code 5. I extend the existing test instead of writing a new one. I remove the kiblets link so only the firebird link can be the cause, then expect the same exit code, an empty `elsewhere` and no database file.

For options, the full-disk test already uses a tmpfs fixture. Remounting that tmpfs read-only (MS_REMOUNT | MS_RDONLY) copies a program folder on read-only media without needing root-owned permission tricks. The test should pin three things: SaveAtExit returns false, the error contains "Read-only", and the bytes match the last successful save.